This file does not follow the formatting the rest of the rasteriser code is moving to. Several helpers, such as CleanUnit, SamePoint, Distance and Lerp, put their whole body on the signature line. A few statements run well past the column width, including the clip-parameter array in ClipSegment, the find_if in ClipFigure, and the segment count and point emission in AppendArc. Please bring the file into line with the project style so that formatting runs leave it alone and real changes are easy to review. Nothing the code computes may change.

The file's helpers work correctly. What is wrong is their layout. CleanUnit, SamePoint, Distance and Lerp are each written as a single line with the braces and return on the signature line. The project style, which the neighbouring header and test files are being brought to as well, wants a function body on its own lines inside braces. A handful of statements also go over the column limit. These are the q array of boundary distances in ClipSegment, the find_if that looks for the first point outside the box in ClipFigure, the computation of n in AppendArc, and the emplace_back that emits each arc point. As a result, every formatter run would rewrite this file, and that noise would end up mixed into changes that actually matter.

I only want to change whitespace and line breaks, and I want to do it the way the formatter would, not by hand-picking break points. For the one-line helpers, each moves its return statement into a braced body. For the long lines, I break where the formatter prefers. The q initializer wraps after its third element and continues at an indent. The find_if declaration breaks before the equals sign so the lambda stays on one line. The std::max call breaks after its opening parenthesis, which puts the lower bound 1 and the cast on the continuation line. The emplace_back does the same, so both coordinate expressions sit together on the next line. A hand-made layout would probably differ slightly and be undone by the next formatter run, which is why I am not doing it that way.

Because nothing is meant to change in behaviour, the edge cases are about making sure I don't touch any token. CleanUnit must keep its 1e-12 threshold and SamePoint its 1e-9 tolerance. The Liang–Barsky p and q arrays must keep their order, left, right, top, bottom, because the loop pairs p[i] with q[i]. The ceil in AppendArc must keep its subtraction of 1e-9 inside the call. The max with 1 must still guarantee at least one segment. Each arc coordinate must still pass through CleanUnit, so the quarter points land exactly on pixel positions. If any of these moves, even to a nearby spot, the output bitmaps could change.

The same layout pass is going through the companion files. In the header, the FillPolygons and AppendArc declarations get wrapped. In the tests, At is split into a braced body and the long case tables are rewrapped. The fill code is also being reformatted in places, and it gets a real change to how pixel samples are offset. That change is separate work and needs its own reasoning and tests. I will keep this file free of anything but layout so it does not get tangled with that.

No new test is needed for this file by itself. The existing canvas tests cover arcs, ellipse outlines, clipping, caps, joins and dashes. They should keep passing without any change to their expected pixels, and that is what proves the reformatting is neutral. I should also check that the formatter reports this file as clean, so later changes show only real edits.